If a page is recreated with a smaller brush buffer size, the grit position from the previous page survives. The next grit dab then reads its pattern past the end of the new grit buffers. The position chosen on the old page should not carry over to a page with different buffers.

Today gritPattern() returns nullptr when gritSize is 0. Otherwise it trusts brush.currentGrit and only chooses a new pattern when buffer is negative. The position is an index into the grit buffers, which belong to the page. After an image is created again with a smaller brushBufferSize, the old buffer and offset still look valid, so the dab reads beyond the smaller buffers. I reset the position in releaseBrushPageBuffers to GritPosition{-1, 0}, because that is where the page's buffers go away.

I also add a check inside gritPattern(). If buffer is not below kGritBuffers, or offset is negative, or offset is above 24*b+24 with b as the current brushBufferSize, it sets buffer to -1. The existing "never chosen" path then picks a fresh pattern. This covers any route I missed. The test should draw grit dabs at size 54, recreate the image at size 3, and expect buffer to be -1. After one dab it should expect an offset no greater than 24*3+24.